Playlist reading and writing still work straight on the file stream. The track list, the playlist list and the string objects are being moved to a separate input reader and to const writes. The playlist lags behind.

It should read through the same input abstraction. Writing should not modify it, and its items should be held directly rather than through individually heap-allocated pointers. That keeps the database code consistent, and items cheap to store and hand out.

Right now ITunesDBPlayList::Read, ReadStrings and ReadItems take an AFile. Write is non-const, because it stamps the string count and item count into m_frame before writing the header. m_items is a vector of unique_ptr, so GetItem returns a mutable reference through a const method. The sibling classes are now switching to ITunesDBInput. ITunesDBPlayListList::Write already passes field overrides to WriteHeader instead of mutating the frame. So the playlist has to follow: it takes ITunesDBInput throughout, Write becomes const (it should pass its counts the same way as the playlist list does), and the header needs only a forward declaration of ITunesDBInput and no longer needs memory.

Storing ITunesDBPlayListItem by value works if items are movable. GetItem then returns a const reference, and callers that relied on mutating through it will need a look.

ReadItems would push back one item per count. A corrupt count could make a naive reserve huge. So I cap the reservation at the room left to the frame end divided by the item's kKnownLength, and emplace_back each item and read it in place. A failed item stays in the list, as before.

Tests should pin down three things. A round trip must write identical bytes. An inflated item count must fail cleanly without a giant allocation. Write must not change the object.